Split-model builds support only least-squares and binary logistic regression, but we want builds to fit any family and link of R's glm, with prior weights, an offset, and glm.control's epsilon and maxit. Thread builds can be extended directly. MPI builds pass the model request and each fitted group model between processes, and that path carries only a linear/logistic flag. A GLM build run under MPI would therefore fit the wrong model. It would also lose the family, link, dispersion and convergence status that the StatXML summary reports. Remote builds must reproduce exactly what a local build produces.

The encoding of the remote setup writes one byte for the model kind: 1 when the request is Logistic, otherwise 0. The worker side turns that byte back into Logistic or Linear. The per-group model record carries iterations and the covariance but nothing about the family, link, dispersion or convergence. ModelSpec now has a Glm kind along with family, link, weights, offset, epsilon and maxIterations fields. GroupModel probably gains family, link, dispersion and converged, since the StatXML writer reads them. None of these fields cross the wire today, so a remote worker would build a default linear request. Rank 0 would also get models missing the fields that writeSummary and writeBuildSettings emit for GLMs.

I will send the kind as its enum value cast to a byte. Linear and Logistic keep 0 and 1 because the enum order is Linear, Logistic, Glm. On decode I map 1 to Logistic and 2 to Glm, and anything else falls back to Linear, as the old decoder did only for 0. I prefer an explicit mapping to casting the byte back to the enum, so an unknown value cannot become an out-of-range enum.

I append the four GLM strings, epsilon as f64 and maxIterations as i64 after the skipNonFinite byte. I always write them, even for Linear and Logistic, so decoding stays unconditional and expectEnd keeps checking the whole setup. The model record gets the same treatment: family and link as text, dispersion as f64, and converged as a byte, placed after the covariance. The layout changes, so rank 0 and every worker must run the same build. That is normal for one MPI launch.

A round-trip test should check several things. A Glm spec with a non-default family, link, weights, offset, epsilon and maxIterations must decode unchanged. Linear and Logistic must keep their kinds. A GroupModel with converged false and a non-trivial dispersion must round-trip. I would also check that an MPI GLM build matches the thread build's StatXML. Other places that switch on ModelKind, such as the fitters and the PMML writer, still need a look for the new kind.